When the code editor loads a program, it can show some lines differently from how the file holds them. Long lines get split into pieces, and some characters get replaced. Today the load only reports the split lines, and nothing tracks the replaced characters. Saving writes the editor's text as it is, so every split line goes back to disk as several lines. Load that file again and a synced run sends each piece as its own command. The file should get each still-split line back whole. Where the editor cannot tell the pieces from lines the user typed, the save should stop and name the line. The load's box should list both the split lines and the replaced ones.

At the moment the dialog keeps a CSplitLines, m_splitLines, fed at load from file.SplitLines() only. ReportSplitLines lists up to kSplitLinesListed entries in one paragraph. SaveFile hands EditorText() straight to WriteProgram. As a result the breaks the load inserted between pieces become real line breaks in the saved file, and the next load and synced run treat each piece as a separate command. Replaced characters, which the loader exposes through file.Replaced(), are never remembered or reported.

I'll widen the tracker into CAlteredLines. It loads the split lines together with the replaced ones, keeps following edits the same way, and can answer which breaks are still load-made. I'm keeping one class rather than adding a parallel tracker beside it, because the edit-following code (FollowEdit, FollowEditAt, Holds, the piece clip) should then move both kinds together through one path. Before writing, a new CutsToJoin step calls CheckAllPieces on the whole text and asks the tracker for CutBreaks. It returns false with a box naming the unclear line when the pieces cannot be told apart from user lines. A Joined helper then drops exactly those CR LF breaks and leaves the ones the user typed. If nothing is altered, the text is written unchanged. The report becomes ReportAlteredLines, with one paragraph per kind built through a shared ListedLines formatter, which is why <functional> comes in. The limit constant is renamed so it applies per kind.

Tests should pin down a few things. Loading a long line and saving unedited gives the file that line whole. A break the user typed inside a piece survives. Joined handles cuts at the last line and cuts beyond the text. An ambiguous case makes the save refuse and leaves the file untouched. The header and every use of m_splitLines have to change together.